Background process handles misbehave around moves and destruction. Waiting on a handle whose process was moved to another handle can reap an unrelated child and steal its exit status. Dropping a handle can leave its child running or as a zombie, including a child that ignores a polite termination signal. Both should behave predictably.

The handle returned by start_background probably keeps a pid and clears it, perhaps to zero or -1, when moved from. If wait then passes that value to waitpid, it means "any child" or "any child in my group". So a moved-from handle can collect another process's status, and a later wait on that process fails. A moved-from handle owns nothing, so wait on it should throw std::logic_error instead of reaching waitpid. The destructor likewise needs to stop its own process and reap it, so that no zombie remains. A terminate signal alone is not enough, because a shell with trap '' TERM ignores it. The destructor should escalate to a kill after a short grace period rather than block until the child exits.

For tests, I start two children, move one, and let both finish. The moved-from wait must throw, and other must still report 5, which proves nothing was stolen. The drop test runs plain sleep 30 and a TERM-trapping variant. The handle must be destroyed well under ten seconds, and afterwards kill(pid, 0) must fail with ESRCH, meaning the process is fully reaped.